The Python binding rows can only declare an index as any non-negative integer, which is too loose for grid cells and spans. Those values have to fit in 0..255, so an out-of-range row or column should be rejected at argument conversion with a clear error, before the body runs. The alternative is each body checking for itself or silently truncating. Separately, some bindings take a UTF-8 string that may be omitted or passed as None, and the rows have no way to say so yet.

Today a Param carries a name, a Converter, a Default fallback and a keyword_only flag. The index maker pairs Converter::Index with an optional integer default, and the only range rule for an index is "non-negative". Grid cell and span arguments have to fit in a byte. With nothing at the parameter level to say so, each grid binding would need its own check, or would narrow the value without one. That breaks the header's promise that a body never sees a bad value.

I don't want a new Converter. A byte is an index with a smaller ceiling, so I'll put a limit on Param itself, a std::uint64_t defaulting to UINT32_MAX so existing index rows keep a ceiling, and add a byte(name, fallback) maker that sets it to 255 on Converter::Index. Putting it after keyword_only keeps the aggregate order, so every current maker compiles unchanged. The Index conversion code, which isn't in this header, probably needs to compare against param.limit and report a failure that names the bound. I still need to look at how it reports the current non-negative check. The header comment's converter list should mention byte as int 0..255. The other case follows the existing optional_texts pattern: optional_utf8 is Converter::Utf8 with a Default::Kind::None fallback, so omission and explicit None both give an empty value with given false.

Tests should pin 0 and 255 accepted and 256 and -1 rejected for a byte parameter, an ordinary index above 255 still accepted, and a byte argument left out taking its fallback. For optional_utf8 they should check that None, omission and a real string each produce the expected given flag.